Each dialog discards an unsaved diver or settings record on Cancel in its own way. One cancels unconditionally, one only while editing or inserting, and one also checks that the data set is open. Cancelling should behave the same everywhere, and it should be harmless when nothing is pending.

Today TfrmDiver::reject calls m_diver.cancel() only when a local isEditing helper reports Edit or Insert. TfrmCourse::reject calls m_record.cancel() unconditionally, while its destructor cancels whenever the state is not Browse. TfrmSettings has a private cancelEditing that also requires isOpen(). The settings-saving code keeps yet another copy of isEditing. These copies have drifted, so the same shared record gets different treatment depending on which window closes. I will move the state test and the discard into one shared diver header, with fnIsEditing and subDiscardChanges. Every caller then goes through them instead of each file growing its own helper again.

The shared discard should probably keep the strictest guard, so a closed or browsing data set is left alone. That covers the bare cancel in TfrmCourse::reject. The QHBoxLayout include here looks unused, but that still needs a check. Tests should cover three cases. Rejecting while in Edit or Insert reverts the field values. Rejecting while in Browse changes nothing. A closed data set is never cancelled.